On GTK, the mouse cursor only changes when the pointer moves onto a different element. If an element changes the cursor it wants while the pointer is already resting on it, for example switching from an open hand to a closed hand during a drag, nothing changes on screen until the pointer leaves and comes back. A busy window should show the wait cursor over its whole area, and the previous cursor should come back once it is no longer busy. The change should appear right away, even if the program does not return to its event loop for a while. Separately, the input layer should know which keys are currently held.

Today the cursor is chosen only inside UpdateHover. After the hover chain is rebuilt, it walks the chain for the first element with a CursorName, builds a GdkCursor and sets it on the area's GdkWindow. A later SetCursorId on an element under a still pointer never reaches this code. The root's cursor only counts if nothing deeper in the chain names one, so a busy root cannot win over a button under the pointer. I'll move the choice into a RefreshCursor method. UpdateHover will call it, and the backend's CursorChanged hook, fired from Element::SetCursorId through HostCursorChanged, will call it too. It checks the root first: if the root's CursorId is 7 (the watch), that cursor wins. Otherwise it walks hover_ as before. I'll keep the last name shown in cursor_, with an empty string meaning the default, so a repeat call does nothing. After setting the cursor I'll flush the display, because a program that sets the busy cursor usually blocks right away and won't return to the loop that would flush it.

Edge cases: RefreshCursor bails out when there is no window_ or the area isn't realized. A null name clears back to the default. hover_ is retained, so reading it from an outside call is fine.

For keys, OnKey records each hardware keycode together with the code it produced on press, and reports that code to input::NoteKey. On release it reports the code that was stored, since Shift may have changed the keyval in between, and then drops the entry. The test should hover a button, change its cursor id a few times, set the root to 7, expect "wait", clear it, expect the button's cursor to come back, and expect the default once the pointer is off the button.